When a PSD image stores 1-bit or 16-bit samples, the decoder's pixel loop still reads the byte at the pixel's own index before replacing it with the properly converted value. For 1-bit rows that index can lie past the end of the stored row. Each sample's conversion to 8 bits should read only the bytes that hold that sample.

In PsdReader::decode, the loop over x starts every pixel by taking stored[x] and only then overrides it for depth 16 (two big-endian bytes scaled down with scaleToByte) or depth 1 (a bit where a set bit means black, so 0, else 255). That first read happens at every depth. A 1-bit row probably holds only about width/8 bytes, so stored[x] runs off the end for most of the row. A 16-bit row is twice the width, so the read stays in range but is wasted. The result is thrown away, but the out-of-range read is still wrong.

Rather than adding a bounds check in front of the initial read, I'm moving the conversion into a small helper, sampleAt(row, x, depth), in the anonymous namespace. It branches on depth first and touches only the bytes that belong to that depth. The 8-bit case keeps returning row[x], and the indexed and channel handling after it does not change. A test should decode a 1-bit image whose width is not a multiple of 8, plus a 16-bit image, and check the black/white and scaled values. It should pass cleanly under a bounds-checking build.